Walking a directory tree reads every entry's full data from the disk: attributes, size and time. The walk only needs each entry's name and whether it is a directory. The walk should stop paying for data it never looks at, and it must still descend into the same subdirectories as before.

Today NextDirectory takes the FindData from walk.Searches[walk.WalkDepth].Current() and tests its attributes against kAttrDirectory. It then checks the name: not empty, not starting with '.', and ChangeDir succeeds. Because Current() hands back the whole record, every entry costs a disk read for data the walk drops.

I am making DirSearch fetch attributes, size and time lazily, on the first call to Current(), when the search lets every kind of entry through. It also gets two cheap accessors, CurrentName and CurrentIsDirectory, which use only the listing. The walk switches to those two. The depth check against kMaxDepth, the error text and the dot and ChangeDir checks all stay as they are.

The risk is in the lazy path: data read on demand must match what was read eagerly before. A test should run a search with mask 0x37 over a folder with a hidden file and a normal one. It should check that the directory names are exactly ".", ".." and "SUBDIR", and that Current() still reports the right size and attributes. It should also cover a single-directory pattern.